The dialog tests pause for a fixed 200 ms after pressing a button through accessibility or typing a mnemonic. That pause is assumed to cover the animated click. On a slow or loaded machine it may not, so the tests become flaky, and on a fast one it only wastes time. The tests should wait exactly until every button is back up.

Right now, after a button is pressed through its accessibility action interface, the helper calls QTest::qWait(200), on the assumption that the animated click ends within that time. The mnemonic helper does the same after its Alt key click. A fixed sleep is a guess. If the click has not been delivered when the test moves on, the next check sees stale state. I'll replace both sleeps with a condition-based wait. It checks the window's QAbstractButton children and passes once none of them reports isDown().

Elsewhere, a hand-rolled polling helper can give way to QTest::qWaitFor, so I'll use that here too rather than write another loop. For the accessibility press I use the widget's own window(). For mnemonics I use m_dialog. I wrap the wait in EXPECT_TRUE so a timeout fails loudly instead of silently continuing. I also need to include <algorithm> for std::none_of. One thing to keep in mind is that if no button ever goes down, the wait passes at once.